The recording test double that fakes the certificate-import calls (ImportRequestedCertificate and ImportRequestedCertificate2) routes both through a tiny private helper that only stores the configured certificate id and reports success. Alongside the wider test-support tidy-up, this indirection should go, so each fake reads on its own with unchanged behaviour.

Today both import overrides call record with the name, the ANSI-converted arguments and the file, and pass a lambda that calls imported(certId). That helper writes the member certificateId through certId and returns S_OK, and nothing else in the class uses it. A private member function for a two-step body used in two places makes the reader jump to the bottom of the class to see what an import answers. I want each lambda to say it directly: assign certificateId to *certId and yield S_OK in a single expression, then drop the helper. I keep the lambdas rather than folding the assignment into record, because record's callback slot is how other methods pick their own result.

Behaviour must stay identical. The certificate id is still written before S_OK comes back, and a null certId is still not checked, as before. The password handling in ImportRequestedCertificate2, including kNullArgument, stays untouched. The existing import tests should keep passing and keep pinning that the returned id equals the configured certificateId.